Record grids can export but cannot take rows in from a CSV file. Users want to import CSV rows into the customer, goods and reminder tables. Because an import writes many rows at once, the data should first get a safety copy they can restore from. That copy should appear in the backup history labelled as taken before an import.

Today BackupEntry::Kind has three kinds. Backup is the ordinary or daily backup, and BeforeRestore and BeforeClear are safety copies taken before destructive work. Each kind is told apart by a file-name suffix, and the file-name pattern accepts only -before-restore and -before-clear. A CSV import is another bulk write the user may want to undo. The BeforeRestore/BeforeClear pattern suggests a fourth kind, BeforeImport, with a "-before-import" suffix. Reusing BeforeClear would mislabel the copy in the history list and mix its keep count with clearing copies. Every kind keeps its own N, so import copies never crowd out the others.

Adding the enum value is not enough on its own. kindSuffix, the entryName regular expression and entries() all need the new case, or the file would be written but never listed. The history's kindText needs "导入前", and the application has to run writeSafetyCopy plus removeBeyondKeep before an import writes. I also update the header comment to mention the new suffix. A test should check that a -before-import file is parsed back as BeforeImport, that pruning counts it separately, and that the other kinds still parse as before.